When a peer sends a CBOR single-precision NaN, decoding it and encoding it again does not give back the same bytes. A signalling NaN, or its payload, comes back changed. Decoding and re-encoding should reproduce a peer's NaN exactly, whether it is signalling or quiet and whatever its payload.

Today `Reader::read_float` handles `head.info == 26` by copying the 32 bits into a float and assigning it to the double `out`. That assignment is a hardware float-to-double conversion, and the conversion quiets a signalling NaN by setting the top mantissa bit. The payload's quiet bit then differs, so when the encoder later looks for the shortest exact form it encodes something other than what came in. Half-precision values already go through `half_to_double`, so I am adding a single-precision counterpart next to it and declaring it in the header.

For non-NaN values the ordinary conversion is exact and I keep it. For a NaN I build the double myself. I copy the sign bit, set all exponent bits, and shift the 23-bit mantissa up by 29 so it fills the top of the 52-bit field. Infinity is not NaN, so it takes the normal path. Encoding presumably uses `double_to_single_exact`, which needs a look to confirm it narrows NaNs by bits rather than by hardware, or the round trip still breaks.

The test should decode and re-encode a signalling single, a quiet single with a payload, a signalling half, and a signalling double whose payload fits a single. It should check that the second encoding matches the first and that the decoded value is still NaN.